The weather recorder takes its readings only from the bus today, and each reading is stamped with the time it arrives. Readings are wanted from an MQTT broker too. Those readings carry their sender's time, may come late when a broker replays what it kept during an outage, and may come twice under QoS 1. A late reading must not make a station's "now" figures or its silence go backwards. A repeat must not be counted twice in the windows or in the recent readings a page asks for. The page's status should also show the broker link and how many duplicates were dropped.

LiveState::add locks taking_mutex_ and finds the station, returning 0 when there would be too many stations. It then calls stats.add, publishes the view under mutex_ with a new sequence number, and notifies the streams. This assumes every reading is newer than the station's last one and arrives once, which holds when received_ms is our own clock at arrival. A broker reading keeps its sender's time, so a replay can be older than the latest, and a QoS 1 redelivery repeats an earlier one. If these went through add, the latest would move back in time, and both the "now" figures and the silence judged from the latest time would move with it.

I will keep add unchanged for bus callers by having it return take(reading).seq. I will add add_stamped, which returns an outcome (added, duplicate or too_many_stations) together with the sequence number, so the caller can tell a refusal from a dropped duplicate. A bare 0 would not carry that. In take, a stamped reading that stats.holds already is counted in duplicates_ and not published. A stamped reading older than stats.last() goes through stats.add_late, so it fills its place in the windows without becoming the latest. The StationStats side of this (holds, add_late, last, empty) still needs checking.

visit_recent now has to sort the readings it copies by time and id, because late ones are kept in arrival order. A duplicate older than the windows can also still be present twice, so I drop neighbours that match on id and time when both are stamped. set_broker stores the link, and status copies the duplicate count into it. Tests should cover:
- a late reading leaves the view's latest time unchanged;
- a repeat returns duplicate, and the count rises in status;
- visit_recent comes out ordered and without repeats;
- plain bus readings behave exactly as they do now.